When a book's marks file can't be read (damaged, not a marks file, or written by another program version), the reader opens with an empty marks tab. Nothing says why, or that the old file was kept. The marks tab should show a line above the marks. That line should give the reason, where the old file was saved, and that marks start anew.

Today MarksTree::ShowMarks blocks signals, clears the tree and builds the two group items, bookmarks and passages, from the BookMarks it gets. The tree has no way to show anything else. MainWindow calls ShowMarks once after OpenMarks, and marks_store_ already knows via set_aside() that the old file was renamed. I'm giving the tree a stored notice string with a setter. ShowMarks puts it as the first top-level item, before the groups, whenever it is non-empty. Because ShowMarks clears and rebuilds the tree each time, the notice has to live in a member and be re-added on every rebuild, not inserted once from MainWindow. The item gets only Qt::ItemIsEnabled so it can't be selected. chosen_mark() should then still give no mark for it, since MarkOf treats it like a group, though that needs a check. A tooltip carries the full text in case the column cuts the path.

MainWindow sets the notice from SetAsideMessage(reason, kept_as) before the first ShowMarks. SetAsideMessage is a new helper that picks the wording by MarksError. A unit test pins its text for kOtherVersion. A player test writes a truncated marks file, restarts, and checks three things: marks are empty, the path plus ".old" exists, and top-level item 0 starts with the "повреждён" wording.